On printed signature blocks, each caption sits directly against its signature line. The tops of the capital letters touch or crowd the line, which looks cramped. The caption should still be centred under the line, but with a small visible gap between the two, so the printed document reads cleanly.

In `RollDocument::addSignatureRow`, each block gets a `LineOp` drawn at `d->y + thickness / 2` with the given thickness. The line therefore occupies the band from `d->y` to `d->y + thickness`. The caption is then placed at exactly `d->y + thickness`, so its top edge starts where the line ends. Capitals reach the top of the line box, so they visibly meet the line. The row then advances `d->y` by `thickness + lineHeight(captionStyle)`.

The fix is a small fixed gap of 2 points, held in a local constant. I add it to the caption's vertical position. I also add it to the `d->y` advance, otherwise whatever comes after the row would overlap the shifted caption. I keep it as a fixed constant rather than a new parameter, because the callers don't need to tune it, and the signature stays the same. Horizontal centring and line placement don't change. The early return for empty captions stays as it is. A test should check that the caption's y is the line's bottom edge plus the gap, and that the row's total height grows by the same amount. I'll also reword the header comment to say the caption sits just under the line.